Filling a recordset with many new rows is slow: each row needs AddNew, then one SetValue per field, then Update, so loaders such as the variant setup pay one step per field. I want a way to append a whole row of values in one step. It must convert and fail exactly as field-by-field assignment does, and add nothing if any value is rejected.

Today AddNew appends a Null row and keeps an edit in progress. Each SetValue then converts and stores a single field, and Update keeps the edit. A loader that builds thousands of rows pays for every one of those steps. I will add an AddNew overload that takes one value per field in field order. It first checks that the count matches the fields and throws kInvalidArgument otherwise. Then it converts every value with CellForField, the same conversion SetValue uses, and only after all of them succeed does it touch the store. After that it finishes any edit in progress, leaves a deleted row, pushes the row with status adRecNew, updates the index, bumps the version and moves the view onto the new row. I build the whole row up front rather than looping over SetValue, so that a failure leaves nothing half added.

Loaders also want to convert a value once and reuse it. ConvertValue exposes CoerceForField for a single field index and raises kItemNotFound when the index is out of range. The test should check several things. Values must read back identical to AddNew, SetValue and Update, including padding and the decimal comma. Status must be adRecNew and EditMode adEditAdd. An equality filter whose index was built earlier must see the new row. Type mismatch, multiple-step and wrong-count errors must each leave the row count unchanged, and CancelBatch must remove the row.